Order lines can't be corrected once they are added. To change a line's product, quantity, price or discount, the user has to delete the line and add it again, which loses its place in the list. We want to open an existing line in the product-line window, filled with what it holds now. Save should replace that line where it stands and Cancel should leave it alone. The window should say it is changing a product, not adding one. Screen-reader users also get nothing useful from this window: its fields and its "+" and "-" buttons have no spoken names.

Form3 today only adds. Form_Load clears the quantity, price and discount fields to "0" and fills the product list. PushButton2_Click always calls m_orderLines->addItem with the chosen product id, then writes the sub-items for name, quantity, price and discount into whatever item that returns. Nothing tells the window about an existing line, so an edit has to be a delete followed by an add, and the line moves to the end.

I'll give Form3 a line index to change, set from outside before the window is shown. Setting it also changes the window title to "Change Product". Form2 can then open the same dialog for the selected line on a double-click or Enter; Delete removes the selected line. In Form_Load, once FillProductList has run, a positive index fills the fields from the line. In the save path, the only fork is how the item is obtained: the existing line's handle through handleOfIndex, with setItemText for the product id, instead of addItem. The sub-item writes that follow stay as they are, so add and change format the line identically. I prefer this to a separate change dialog or a second save routine, because those would duplicate the formatting and could drift apart from it.

Filling the fields takes some care, because the list holds formatted text. The price is shown with grouping and two decimals, and the discount as a percentage with a "%" sign. I'll trim the discount and strip the "%". Then I'll parse both with text::parseRegionalNumber and write them back with text::numberTextRegional, so the user sees what they would have typed. If a parse fails, the field keeps the "0" Form_Load already put there. The product is found by looking the line's id up in m_ProductIDs, which is 1-based against the combo's 0-based index, hence the minus one. If the product has since been deleted, that lookup probably yields an index that leaves nothing chosen, so the user has to choose again. The quantity is copied as it stands.

For screen readers, I'll name the combo and the three text fields after their labels with nameAfterLabel, and give the two buttons the names "Add product" and "Delete product". Form2 needs the same treatment for its own fields and buttons.

A test should open the second line of three by double-click and check the window title and the filled fields. A price of 1234.5 and a discount of 0.125 should come back as "1234.5" and "12.5". Cancel should leave the rows as they were. Enter plus Save should replace only that row, still in second place, and nothing should reach the database before the order is saved. A separate check should find every focusable control in the windows named.